On GNOME under Wayland, the Game Key Sets dialog shows the driver's note that switching key sets by game waits for the VextKey GNOME Shell extension. The user then has to run gnome-extensions by hand. The dialog should offer a one-click way to turn the extension on and report whether that worked. It should then show the driver's updated state, so users can get game switching working without a terminal.

Right now the constructor gathers the read errors and games.conf warnings into a local list and builds the note from it. The same note also includes what the driver reports, including the "unavailable (GNOME: turn on the VextKey extension…)" focus text. Nothing in the dialog acts on that advice. I want the note to be rebuilt later, after the extension is enabled and the driver reports again. So I'm moving the read notes into a member list and the note building into ShowNotes. While building, ShowNotes can see from the focus text whether the driver is asking for the extension. It shows the button only then. It also records in m_bAskToLogIn whether the Shell has not loaded the extension yet.

OnEnableGnome enables "focus@vextkey" through an injectable extensions interface, so a test can fake it. It shows one message: plain success, success but log out and in, or failure. The button is hidden on success and stays visible on failure. About a second later the dialog re-asks the driver and calls ShowNotes again. The test should cover all three outcomes. It should check the uuid passed, that exactly one message appears, and the button's visibility. It should also check that once the focus becomes "GNOME Shell", the note says so and the button stays gone.